The level page no longer has per-output faders, polarity buttons or an output on/off switch. The skin code still builds and registers art for all of them: an output fader track and thumb, eight polarity faces in each language, and two greyed-out switch faces. The input fader painter is also still generic over a range that only the 0..600 input faders use. This dead art makes the skin tables harder to follow and costs start-up work for nothing. Strip the level skins down to what the page actually draws, with no change to how inputs, master, units and roles look.

Today `kLevelSkins` registers the page back in both languages, the input channel and thumb, and `IDB_LINK_LR`. It also registers `IDB_OUT_CHANNEL`, `IDB_OUT_THUMB`, `IDB_OUT_DISABLED_OFF` and `IDB_OUT_DISABLED_ON`. `RegisterLevelSkins` also walks `kPolarityEn` and `kPolarityCn`, the two 8-entry tables built by `PolarityFaces`, along with the master, unit, input and role tables. With the output strip gone from the level page, these bitmaps are painted at start-up and then never looked up. The level page now picks an output through the position icons and shows it on its meter. Before I delete them I still need to search the project for every use of these IDs, in the resource header, the dialog items and any control that loads them. A stray lookup would otherwise fail at run time rather than at compile time.

The cleanest fix is to remove the art outright rather than keep it registered "just in case". That means `PaintDisabledSwitch`, `PaintPolarity`, `PolarityFaces` and the two polarity tables, plus the output channel, output thumb and disabled-switch rows. `kOnW` and `kOnH` alias `L::kOutButtonW` and `L::kOutButtonH`, and in this file only those polarity and disabled-switch entries use them. Once those entries are gone, the constants go too, so nothing keeps a dependency on the output button layout. `PaintWordButton` stays, because the master, unit and role painters probably still rely on it. I'll confirm it still has callers so it doesn't turn into an unused function.

`PaintLevelChannel` is templated on `nMax`. Its comment describes two scales: value / 10 − 60 dB for 600, or value − 60 dB for 66. Once the output channel entry is gone, the only instantiation is the input one with 600. Keeping a parameter with a single value invites someone to think the 66 case still works. So I'll drop `nMax`, fix the scale at 0..600 → −60..0 dB, and reword the comment. It should say the thumb's centre sits `nMarginTop` plus half a thumb below the top at 0 dB. Inside the body, every use of `nMax` has to become the fixed 600 mapping, and any branch that only served the 66 range goes. The input entry becomes `PaintLevelChannel<L::kInputThumbX, 0, 2>`.

The master fader is the edge case to watch. In the dialog layout, the master slider now takes `kMasterSliderH`, and its edit and spin sit at `kMasterEditY` instead of sharing the input row. Whatever art the master slider uses must not have leaned on the output channel painter. I'll check that before removing it. The `RegisterLevelSkins` span list also needs its two polarity spans taken out, leaving master, unit, input and role in both languages.

Beyond this file, the IDs `IDB_POLARITY_EN`, `IDB_POLARITY_CN`, `IDB_OUT_CHANNEL`, `IDB_OUT_THUMB` and the two disabled IDs probably become unused in the resource header. The layout constants for output sliders and buttons may become unused as well. Whether to drop them depends on whether the output page has its own copies. That needs a look rather than an assumption.

For tests, the level page screenshots in both languages should still come out right. A second screenshot with a richer plan is useful: three-way fronts, a centre pair, rear outputs, delay shown in inches and the front left linked. It exercises the role and unit faces that remain. A meter test should pin down two things. A reply's codes light the meter at once when the last frame is old enough; otherwise the last reply in the frame wins at the next frame. Clearing the meters should turn every lamp off. Together these show that nothing the page still draws lost its art.